The bot planner cannot finish a level where a cat sits in a long stone pen and the row of blocks that would close it starts far from the cat. No short plan within the search limits reaches that cat, and digging towards it brings the mouse no nearer, so the bot wanders or waits and the cat stays free. The steady player handles this case: it walks to the end of the row and pushes it the whole way. The planner should do the same, under both the deep and the shallow search settings, and still never get caught.

The planner searches for plans within a node budget and a cap on pushes. When that search finds nothing, it falls back to other moves, such as digging towards a penned cat, which an existing test already covers. The steady Player works differently. It looks at `catches(m)` and the setups it returns, steps straight into a setup when the mouse stands on one and the push count is within `turns_left + 2` or the cat is shut in, and otherwise picks a setup as its walking target. That is exactly the patient "walk round and push all the way" behaviour this pen needs. The planner, though, has no way of knowing when the Player's step is one of those and when it is just waiting, eating or keeping away.

Raising `max_pushes` or the node budget is the obvious alternative, but it makes every search costlier, and the shallow preset would still fall short on a long enough row. So I'd rather let the Player report its intent. I'll have it keep a `heads_for_catch_` flag. The flag is cleared at the start of `choose`, set when it returns a setup's push, and set when a target setup was picked (`target >= 0`). It stays false on the unguarded-cheese path and on the early return for an empty model. The flag gets a public `heads_for_catch()` getter. The planner can then probably defer to the Player's step when its own search comes up empty and the Player is heading for a catch. That part of the planner still needs wiring and a careful look, so that it does not override plans the search did find.

The flag has to be reset on every call. Otherwise a stale true from an earlier turn would make the planner trust a step that is only waiting.

The test should build this pen: stone walls, two blocks at the left end of the enclosed row, the cat near the far end, and the mouse below. It runs the planner with both the deep and the shallow presets as data rows. The random source is seeded so the cats move the same way each run, and the level number is set high. The test runs at most 100 ticks of two mouse turns followed by a cat move. It then asserts that the mouse was never caught and that no cats remain, reporting where the mouse ended if the cat survives.